The view's camera is hard to work with. Its placement, view volume and scene turns are spread over a dozen separate view members, and zooming or turning the scene only works with a live OpenGL context, because the matrix is built on the GL stack and read back. Tests have to reach into those members directly. Reset also puts the figure back to rest without any undo, so a user who resets by accident loses the pose. The camera state should live together, its matrix maths should work without GL, and the figure part of Reset should be one undoable step.

Right now the camera is a loose set of view members: m_extentX/Y/Z, m_camDist, m_modelSize, m_zNear/m_zFar, m_fovy, m_aspect, the viewport size, eye/centre/up, m_rotAngle/m_rotAxis and m_sceneMatrix. SetupCamera builds the viewing matrix by loading identity, calling gluLookAt and reading GL_MODELVIEW_MATRIX back into m_sceneMatrix. RotateScene and ZoomScene each call makeCurrent, push the modelview, load m_sceneMatrix, apply glRotatef or glScalef, read it back and pop. So a zoom or turn is really a small matrix product that needs a current GL context to compute. That is why tests have to go through the GL widget for something that is pure arithmetic.

I'll collect all of this into a ViewCamera struct held as m_camera, with the same defaults and the -1 sentinel on the extents that means "no model has sized the view yet". The accessors the tests use, such as Camera().sceneMatrix and Camera().rotAngle, can then read one object. In ComputeViewVolume, OnSize and SetupCamera I'll bind a local reference c to m_camera, so the formulas keep their present shape. The distance from the field of view, the 20 × modelSize span either side, the zNear clamp to 0.0001 when it is not positive, and the early return in OnSize when all three extents are below 1e-8 all stay as they are. Document access moves to m_doc.Model() in place of the raw m_pModel, in step with the other files.

For the maths I could keep the GL calls and only move the storage. But that leaves makeCurrent in RotateScene and ZoomScene, and with it the hidden dependency. So I'll add CPU helpers: LookAt, SceneRotated and SceneScaled. They have to match GL exactly, producing column-major output, with LookAt giving what gluLookAt gives. Rotation and scale must post-multiply, like glRotatef and glScalef, so they act on the model side of what is already in the scene matrix. Getting the multiplication order backwards would make the trackball and the key turns rotate about the eye instead of the model. SetupCamera still needs to leave the viewing matrix in the modelview, because the lights are placed right after it. It will do that with glLoadMatrixf of the computed matrix. The early return when there is no model stays before the matrix is built, as it is now.

OnReset currently loops over the poses, up to m_nSegLists and kMaxSegments, setting each matrix to identity, calling UpdateChildRing and then repainting. Since the pose now lives in the figure model, I'll call m_figure.ResetMatrices() and then PoseChanged(). That call is probably what records the undo step and triggers the redraw, but I need to confirm it before relying on it. I'll only reset when m_nSegLists > 0, so an empty document does nothing to the figure. The trackball quaternions live in the camera, but SetupCamera does not touch them, so they survive Reset. The comment should say so.

A few details stay the same. RotateScene still refuses to run while m_bPlaying. ZoomScene has no such check and I'm leaving that alone. OnReset still calls makeCurrent, because it reissues gluPerspective on the projection matrix. Any other file that names m_extentZ, m_sceneMatrix and the like needs checking, including the lighting, picking and trackball code. The flat-list build already uses m_camera.modelCentre and modelScale.

For tests, ZoomIn followed by ZoomOut, and RotateLeft followed by RotateRight, should bring the scene matrix back near its start, and rotAngle should read -10 after RotateLeft. I'd also like to pin LookAt against a gluLookAt readback, so the GL-free path cannot drift. Finally, a test should pose the figure, Reset, undo, and check that the pose comes back.